Several sources in the host library, its tools and its tests do not match what our configured code formatter produces. Some lines run past the column limit, others are wrapped early where they would fit on one line, and tables and trailing comments are aligned inconsistently. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and a formatting check would flag these files. I want the affected files brought into line with the formatter's output, with no change at all to behaviour, messages or test expectations.

Nothing in these files is functionally wrong. The problem is layout. In the hosted module source, the dispatch-name table in DispatchName has its string literals packed with single spaces, while the formatter wants them aligned into columns. The HostCall initializer in Callback is split over two lines although it fits on one. The factory return in Dispatch, the NoteOutputFault call in ProcessChecked and the WritePinValue call in DeliverToFactory all run past the column limit. The condition in TakeDueEvent is spread over three lines where one is enough. The ternary inside the runtime_error message in RunBlock and the TbEvent construction in QueuePinEvent are wrapped differently from how the formatter breaks them.

Each time someone formats one of these files for a real change, these spots reflow, and the review then carries noise that hides the meaningful lines. Doing the reformat as its own step, with nothing else mixed in, keeps later changes clean and easy to review.

I could tweak the formatter configuration until it accepts the current layout, but the existing code is not consistent with itself. Some calls are wrapped early and others run past the limit, so no setting would describe it. Hand-wrapping only the worst lines would leave the files still differing from formatter output. So I run the formatter over the affected files and accept what it produces, including the cases where it joins lines, such as the HostCall initializer, the TakeDueEvent condition and the AudioPins loop body, and the cases where it splits them.

The edge cases are the places where reflowing might alter meaning. The ternary in RunBlock has to keep its parentheses, so the choice between DescribeOutputFault and "(not kept)" still binds inside the concatenation. The split if in Dispatch must keep the factory return under the condition, with the record path falling through as before. The nested for/if in ProcessChecked must keep the NoteOutputFault call under the sentinel test. String literals must not be split or altered. That matters most for the long expected text in the output-check test, which the formatter only moves onto its own line inside the brace initializer.

The other files get the same treatment: the output-check test, the message-passing helper, the format scratch helper, the WAV generator, the script header with its aligned trailing comments, the check context (the specials array becomes one entry per line and the StartedInstance signature is rewrapped), and the scripted-check renderer, where a stray blank line before the namespace also goes. Any other files the formatter touches should go in the same change so the tree ends up uniformly formatted. I also need to check that no generated or third-party sources are swept in by accident.

No new test is needed, because behaviour does not change. The check is that the whole existing suite still passes unchanged, especially the output-fault description tests, whose expected strings must match byte for byte. I also rerun the formatter over the result to confirm it now reports no further edits, so the formatted state holds.